The lenient number readers for settings, title tags, dialog boxes and fragment positions live in the sequence alphabet module. Code that only wants to turn a typed or tagged string into a number has to depend on that module. PlainNumber also seems to be reached without a clear home. These helpers should sit in a small, neutral base place that callers can include directly. Parsing behaviour must stay exactly as it is.

Today seq::ParseInteger reads all the digits of a string as one whole number and skips everything else. It gives 0 when there is no digit or when the value passes the 32-bit range. seq::ParseDecimal reads the digits plus the first ',' or '.' and is never negative. Both are declared in the seq alphabet header, next to things like OligoMW and StripControlChars, which are about sequences. Yet they are called from the side-tag readers (SideTagNumber, ReadProductSizeRange, ReadReportTags), the primer region and target parsing, the settings boxes, the Qt ParseBox helper and FragmentPositions. PlainNumber is used in TitleNumbers and the settings boxes, called without a namespace. I want all of these in one base header, lenient_numbers, under the base namespace. Every call site then names base:: and includes that header.

I'm moving the functions rather than re-exporting them through seq, because leaving aliases would keep the wrong dependency alive. The declarations come out of the seq header. Some files still include seq/alphabet.hpp for other things like TrimBlanks, so those includes probably stay. The definitions have to move too, and I should grep for any remaining seq::ParseInteger, seq::ParseDecimal or unqualified PlainNumber. Tests should pin the documented behaviour under the new names. Cases to cover: digits mixed with other characters, no digits giving 0, overflow giving 0, and the first ',' or '.' separator in decimals. A leading minus must still not give a negative decimal.